Loading a picture into a child window copies its pixels several times: once into Picture2's image, again for WKP, and again for the boxes' working images. Large pictures cost memory this way. A picture that nobody else holds should become the boxes' own without an extra copy.

Right now SetWindowPicture takes a const QImage& and hands it to Picture2->Stage. Stage flattens the picture into a fresh RGB32 copy, then Blank builds a second image of the box size and paints the picture into it. WKP stages shown.picture the same way, so one load makes several full-size buffers. Because the parameter is a const reference, Stage can never reuse the caller's memory, even when the caller passes a temporary it no longer needs. I'll change the parameter to a QImage taken by value and move it into Stage, which also becomes by-value. Then Flattened can reuse the buffer when it alone holds it and it is already in the right format.

The header comment must say that a picture only this call holds becomes the boxes' own. The all-or-nothing rule stays, since both Stage calls still run before either Adopt. Callers holding their own copy keep working and just pay a copy. A test should check that a failing second Stage leaves both boxes unchanged. It should also check that a moved-in picture ends up sharing memory with Picture2's picture.